Starting a readout ("Daten einlesen") wipes the recordings held in memory before anything is known about the logger. If the cable is pulled, the port is wrong, the logger stays silent, or its status answer is damaged, the user's unsaved flights are gone and nothing replaces them. A readout that fails before the logger has properly answered its status must leave the recordings in memory untouched, with the panel and tabs still showing them. Once the logger has answered its status, the readout should replace the store as it does today.

Today ReadOutMemory calls ResetStore first, then ClearFigures, and only then QueryStatus. Any failure in opening the port or in the status exchange returns ReadoutNotStarted after the store is already empty. The existing test UnreachableLoggerEmptiesTheStore even pins that down: with a silent logger it expects sampleCount and recordingCount to be 0 and the panel hidden. That is the wrong contract for a user who has flights that are not yet saved.

The fix is to move ResetStore after QueryStatus succeeds and after run.total is read from StatusRecords. ClearFigures can stay first, because it only resets the displayed figures. One alternative would be to snapshot the store and restore it on failure. Reordering is simpler and matches the intent better, because the store is only replaced once a logger has actually spoken. After a good status, a ResetStore failure or a failed 'r' send still returns ReadoutNotStarted, and by then the store is already replaced. The ReadoutEnd comment in the header needs updating: it should say the store is kept unless the status query answered.

For tests, I replace the old case with a table-driven one covering three failures before the status. The first is no device at all: I stop the simulator and point the port through SerialOverridePort at a missing path under ZEB_TEST_DIR, then trigger the readout directly, or through the read button when Qt is used. That needs the platform serial header. The second is a silent logger, expecting "Kein UniLog gefunden!". The third is a status answer with a bad checksum, expecting "Verbindungsfehler!". The no-port case expects "ComPort-Open Fehler!".

Each case starts a fresh store with two recordings of 5 and 3 samples. It then expects 8 samples, 2 recordings, the record index closed, no record requests sent to the simulator in the two simulator cases, and, when a dialog exists, the panel visible with two tabs. A separate test, AnsweredStatusReplacesTheStore, uses a logger reporting zero records and confirms that an answered status still empties the store and hides the panel.